A running game keeps the whole loaded picture in memory even after setup is done. A 48-megapixel photograph can take 100 MB or more. The miniature window also keeps its own full-size copy. A game in progress should hold only what it needs, so large photographs do not double or triple memory use.

Right now AdoptBoard moves work.PicTemp into m_Surfaces.PicTemp and then passes that surface to SetMiniaturePicture. The Qt window copies the image into its pixmap at full size. So the decoded photograph stays alive in the game's surfaces, and a second copy sits in the miniature, for as long as the game runs. After the miniature has been set, nothing reads the loaded picture any more. I will give the miniature work.PicTemp directly and reset m_Surfaces.PicTemp to an empty Surface. The work board is probably discarded by the caller.

The window then has to keep only a picture scaled to the label's device-pixel size. It clears the label when the image or the size is empty. The decoder should also read a colour JPEG straight into the result surface. It converts with FromImage when it gave the decoder no buffer or the decoder replaced the buffer, and it empties Pixels on errors.

Tests that inspected surfaces.PicTemp now need to look at the size the fake window received. The fake therefore records MiniaturePictureSize instead of keeping the surface. The tests should pin the reduced JPEG width bounds and the 640-wide miniature.